The position log grows without bound, but on Windows our file helpers can only read a file whole, up to a size limit, or replace it atomically. There is no way to add a line at the end of a file, and no way to read a large file from start to end without loading it at once. We need both. They should refuse exactly what whole-file reading refuses (a folder, a pipe, a device) without waiting on anything. Appending should create a missing file but not its folder, and should land at the end even when another writer is active.

Today ReadWholeFile does all its checks inline. It calls GetFileAttributesW first, before opening, and returns EISDIR for a folder. It then opens the file with full sharing, so writers can replace it while it is open. Only after opening does it check GetFileType and return kNotRegularFile for anything that is not a disk file. It also refuses files larger than `largest`. That limit is right for settings-sized files but wrong for the position log, which has no upper size. There is also no append at all, so adding one record means rewriting the whole file through ReplaceFileAtomically.

I want the two new entry points, reading in pieces and appending, to refuse exactly what ReadWholeFile refuses. So I'll move the checks out into shared helpers instead of copying them. KindError will do the look-before-open step: it returns the attribute lookup error, EISDIR for a folder, or 0. While I'm there, it will also reject FILE_ATTRIBUTE_DEVICE before opening, which fits the comment about devices acting on open. OpenRegularFile will call KindError, open with the same sharing as now, and keep the GetFileType check after opening, since a pipe can pass the attribute test. To hand the opened handle back through the existing Handle class, I need a Reset that closes any handle it already holds. The handle is stored before the type check, so a non-disk handle still gets closed when the Handle goes away. ReadWholeFile then shrinks to calling the helper, followed by its size and read logic as before.

ReadInPieces will loop ReadFile into a 65536-byte buffer and pass each non-empty chunk to the callback. It stops at a zero-byte read or on the first error. Pieces read before a failure will already have been handed over, and the declaration has to say so. I'm not reusing ReadWholeFile with a huge limit, because the point is to keep memory bounded however large the log gets.

AppendToFile will call KindError but tolerate ENOENT, because a missing file is the normal first case. It then opens with FILE_APPEND_DATA and OPEN_ALWAYS. I'm choosing FILE_APPEND_DATA over seeking to the end because the system then places every write at the end, even when another process appends at the same moment. OPEN_ALWAYS creates the file but not a missing folder, and that case comes back as whatever CreateFileW reports. After opening I check GetFileType again and reuse WriteAll. I close explicitly so a close failure is reported when the write itself succeeded.

The header needs both declarations and `<functional>` for the callback type. The POSIX side probably needs matching implementations, which I still need to check. The callers for the position log are the real consumers: probably the log decoder path that now accepts any talker, and whatever writes the log.

Tests should pin down the following:
- Appending to a missing file creates it, and two appends concatenate.
- Appending to or reading a folder gives EISDIR.
- A device path such as NUL gives kNotRegularFile without blocking.
- A missing file read in pieces gives ENOENT and no pieces.
- An empty file gives 0 and no pieces.
- A file somewhat larger than 64 KiB arrives in pieces of at most 65536 bytes whose concatenation equals the content.
- ReadWholeFile still returns the same errors and bytes it did before.